The session test fixture hides messages after only 400 ms by default. On a busy or slow machine a test can look for a message after it has already disappeared and fail spuriously. Messages should stay visible long enough that these tests are not flaky, while tests that need a short timeout still get one.

SessionFixture builds a ScanSession through config() and make(). Both default toastMs to 400 and watchIntervalMs to 300. So in every test that does not pass its own values, a message is shown and dismissed within 400 ms. Any test that checks for a message through a signal spy or by reading state races that timer. When the machine is loaded and the check runs late, the message is already gone and the test fails without a real bug. The watch interval is a separate concern, and I leave it at 300.

The simplest fix is to raise the default toastMs in both config() and make() to 60000, so a message lasts a minute unless a test asks for less. I keep the parameter rather than removing it, because tests that verify expiry can still pass a small value. Those tests probably already pass their own toastMs, but I need to check each caller that depends on the old 400 default. Any test that waits for a message to vanish must now pass a short duration explicitly, or it will hang until its wait times out. I'll also update the fixture comment so it states both defaults.